The update-transfer report keeps its human-readable explanation in a field called `message`. In MIDI code that reads like the SysEx bytes being sent, not like an explanation. Callers should read why a transfer failed or was refused from a clearly named field, `reason`, with the same text as today.

Today the failed-dump report carries `failedSends`, `packetsDelivered`, `firstError` and a `message` string. That string holds the service's explanation, such as "fake: send N failed" or "fake: N lost on the way". A refused transfer also sets it and is expected to leave it non-empty. "Message" already means MIDI message throughout this code, the SysEx packets in a dump. The same area is being tidied up: the port's `Send_SysEx`, the service-level single `send` and the `deviceCount`/`deviceName` pair are going away in favour of `deviceNames()`. Renaming the text field to `reason` fits that cleanup and matches the `reasonPart` wording the no-service checks already use.

This is a pure rename, so I change the field on the report type and update every reader. Probably that means the UI or log code that shows it, which still needs a look. The tests should keep the exact wording for failed sends and for packets lost on the way. For a refused transfer they should only require the text to be non-empty, with nothing sent and no dump reaching the service, as now.